The friend search on the picker screens keeps its own copies of the found rows. When a row changes in the lists while a search is shown, for example its picked flag, the copy is stale unless it is updated as well. The found rows should be the lists' own rows, so a search result always shows their current state without being copied on every keystroke.

Right now refilter builds the search index once over the pool, which is the "me" rows followed by the "friends" rows. It then turns every found position into a full PickerUserViewModel copy in filteredFriends. TabPickerViewController::updateSearchResult does the same, and its comment admits the rows are taken "as they are now". So every keystroke copies the found rows, and the selection code probably has to mirror picked flags into the search result as well. I could keep the copies and try harder to keep them in sync, but the index already returns pool positions. Storing those positions in filteredFriends as std::uint32_t and resolving them on demand removes the second copy entirely.

The lookup belongs in DataProvider, so both screens resolve positions in one place. poolUser maps a position to "me" or "friends" and returns null past the end, because the lists may change before the result is recomputed. filteredCount and filteredFriendAt replace every direct use of the old vector in row counts, cell lookup, header title and height, and the empty view. requestPickerFriends should empty the result, since a reload makes old positions meaningless. The selection doc that mentions "the search result" still needs a look. Tests should check that toggling a found row shows at once in the result, and that a position past the pool's end gives a null row.